The MQTT client carries its own private UTF-8 checker, which it uses to validate topic names, topic filters and the topic of incoming PUBLISH packets. Other parts of the platform, the shell probably among them, need the same check. Keeping several hand-written copies invites them to drift, so one copy might accept overlong or surrogate sequences that another rejects. The MQTT client should use the platform's one shared UTF-8 validation. Topic validation must behave exactly as it does today: every string it accepts or rejects now is accepted or rejected the same way.

The client currently has a file-local `valid_utf8`. It lets ASCII bytes through. For a multi-byte sequence it picks the length from the lead byte (110xxxxx, 1110xxxx or 11110xxx) and rejects any other lead, which includes a stray continuation byte and 0xF8 and above. It rejects a sequence cut off by the end of the string through the `i + n >= s.size()` test. It requires each following byte to match 10xxxxxx. Finally it rejects overlong forms using the `kMin` table {0, 0x80, 0x800, 0x10000}, code points above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. That is strict UTF-8, which is what MQTT topic strings require.

The function has three callers. `valid_topic_name` and `valid_topic_filter` use it after the length and NUL checks. The PUBLISH decoder uses it before it throws "PUBLISH topic is not UTF-8". I want all three to call the shared text validation and to drop the local copy. I am not writing another helper in this file because the point is one definition. The shell is probably getting the same header for its own checks, so a fix to the rule then lands everywhere at once. Before switching, I still need to read the shared function. It must reject the same cases as the local one: truncated sequences, bad continuation bytes, lead bytes from 0xF8 up, overlong encodings, surrogates and values above 0x10FFFF. If it is looser on any of these, topic validation quietly loosens, and I should fix the shared one rather than keep the local copy.

Outside the three call sites, this file needs the new include. Once `kMin` is gone, `<array>` may have no other user here, and I should check that before touching includes. The empty string needs care only in the PUBLISH decoder, which passes the topic to the UTF-8 check with no empty test, so the shared function must accept empty input as the local one does; the topic checks already reject empty names and filters before the UTF-8 check runs.

Tests should pin the shared behaviour at the MQTT boundary. Valid topics with two-, three- and four-byte characters must pass. The following must be refused by both `valid_topic_name` and `valid_topic_filter`: a truncated sequence at the end of the topic, a lone continuation byte, an overlong slash (0xC0 0xAF), an encoded surrogate (0xED 0xA0 0x80), and a code point just above 0x10FFFF. An incoming PUBLISH carrying such a topic should still raise the ClientError with the same message.